Converting a journal folder rewrites the journal database and the ring logs, and a few guarantees around that are missing or untested. A rebuilt file should keep the permissions it had. If the database or a log is a symbolic link to a file elsewhere, it should stay a link, with the target updated. Other programs reading the database during a conversion should wait, as they would for an in-place rebuild, and then see the complete new database. A failed or cancelled first conversion should leave no database or stray temporary file. If the database path is taken by a folder, the run should fail, log one error and leave the folder alone.

The conversion writes the journal database and rewrites those logs that come round again in ring order. I want each rewrite to be atomic. The file is built next to its destination and then renamed over it, so a crash or a cancel never leaves a half-written journal where the old one was. That is the direction I am taking. A plain rename brings its own problems, though, and the tests need to pin them down.

The first problem is metadata. A file created beside the old one gets the default mode from the umask, not the mode of the file it replaces. Renaming it onto a symbolic link also replaces the link itself, so a database or log that an administrator placed elsewhere would quietly move back into the folder. Before the rename I therefore resolve a link to its target, build the new file beside the target, and copy the old mode across. A test should link the database and log 2 into an "away" folder and set their targets to 0640. It should also set log 1 to 0604 and log 4 to 0600, run the conversion again, and check three things: both links are still links, every mode is unchanged, and the rewritten data is present in log 2 and the Base table. It should run for both the 13109 and the 2010 formats.

The second problem is concurrency. If the database is built under another name, a reader that opens the journal path in the middle of a run sees either the old database or, on a first run, nothing. It never waits, as it would if we rebuilt in place. I want readers to get SQLITE_BUSY until the new file is in place. That probably means holding an exclusive lock on the file at the journal path for the whole build, and creating that file first if it does not exist yet. That is why a read-only open still succeeds on a first run. To test this, the progress callback needs a hook that runs at each update. I am adding an optional std::function to ScriptedProgress for that. The hook opens a read-only sqlite3 connection during the "3s tables" stage or the "Формирование базы данных" stage and counts how many queries come back busy. Every attempt must be kept out, and afterwards the table list must match the expected layout. Both formats, with and without an existing database.

The third problem is failure. If the database file is created early to hold the lock, a cancelled first run must remove it again, along with the side file built next to it. The existing test already covers a cancel before the database stage on a folder with no database. I want a case where the run is cancelled in the middle of building the tables on a first run. Afterwards no database may remain and nothing may exist at the ".new" path.

A folder sitting at the database path is an edge case. Renaming over it, or deleting it as if it were a stale file, would be wrong. The run should fail and log exactly one entry, captured with testsupport::LogCapture, and the folder and its contents must survive. The test removes the folder afterwards so that the next case starts clean.

For the test file itself, I need sqlite3.h for the raw connection, plus sys/stat.h and unistd.h for lstat, chmod and symlink. Using lstat matters: a link must be reported as a link, not as the mode of its target. These tests rely on POSIX calls.